Drawing is slow because the painters do full work on shapes that fall partly or entirely outside the canvas: off-screen pieces and caves, and rows or columns that can never land on it. The rendered image must stay pixel-identical; only the wasted work should go.

Today painters such as u_draw_pieces and u_draw_cave check at most the horizontal extent, or nothing, before painting. Every pixel then goes through the per-pixel clamp in u_px, even when the whole figure lies above or below the visible rows once cam_dy is applied. I want one shared test in the header, next to u_blend and u_rect, that takes a column range and a row range (before cam_dy) and reports whether the box misses the canvas. It applies the same cam_dy shift and the same 0..w and 0..h limits that the pixel writes use. Callers can then skip a figure with a single cheap check, provided the box they pass truly bounds it.

The risk is a box that is too tight, which would silently drop pixels. So each caller's margin has to be justified against what it really paints. For pieces I assume 48 columns either side and 40 rows above the anchor. For caves I use the roof roughness and the glow below the floor. The bounds are inclusive on both ends, and a box touching column 0 or row h-1 must still count as on screen. A test should render scenes with figures straddling each canvas edge and under several cam_dy values, and compare them pixel for pixel with the unculled output.